A list named on the command line or dropped onto the window is always verified as one fixed kind, decided before the job starts and not from the list. An MD5, SHA-256 or M3U list given that way is read wrongly. Each such list should be read as the kind it really is: from its name, or from its lines when the name tells nothing. Audit already works this way.

Today the command-line path has a kind chosen up front, probably through something like `CommandLineKind()`. `VerifyListJob` carries that `ListKind` together with a `ReadPurpose`, and `RunCommandLineVerify` reads `state.CommandLinePath` as that kind whatever the file holds. Audit already handles this better: `RunAudit` takes a function and calls `kindOf(*path)` once the path is known. That function's type, `ListKindOfPath`, is declared only in the audit header. I want command-line verify to work the same way, so the type belongs in a shared place next to `ListKind`. The audit header then drops its own alias and uses the shared one. `RunAudit`, `AuditJob` and `AuditCommand` keep the same behaviour under the new name.

On the verify side, `RunCommandLineVerify` takes the function and calls it on the path after `StartCommandLineVerify`. The menu job and the command-line job now carry different things, one a kind and one a function, so I split them into two job classes instead of branching on `ReadPurpose`. The command-line command takes the function as well. In the tests, the command-line job should run with `ListKindOf` on an SFV list. The lists-from-elsewhere cases should check that `ListKindOf` names the right kind, including files called plain "LIST" whose name tells nothing.